The main loop has no way to rest while there is nothing to do. When no key is pending it can only poll or spin, which uses CPU and delays its reaction to a key press. I want the main loop to be able to wait until the key thread delivers a key or a timeout passes, and to wake as soon as a key is stored. With a zero timeout it should only report whether a key is already waiting.

Today the key thread puts codes into a small ring buffer. StoreKey writes the slot and advances keyWrite, and the main loop polls with TakeKey. Nothing tells the main loop that a key has arrived, so an idle pass has nothing to block on. I'll add a condition variable, keyStored_, that the main loop waits on with the existing keyLock. That keeps a single lock in the program instead of adding a second mutex. StoreKey calls notify_one after it advances keyWrite. WaitForKey uses wait_for with a predicate that compares keyWrite to keyRead, so a spurious wakeup or a key stored just before the wait does not get lost. A timeout of zero or less skips the wait and only checks whether the ring is non-empty. Sleeping in the loop instead of waiting would still delay keys by up to the sleep length, so a wakeup is the better fit.

The test uses a FIFO as event2 and starts the key thread. A second thread writes one ENTER record while the main thread waits with a very long timeout. The wait must return true well before that timeout, which shows the key woke it rather than the clock. Two junk bytes then end the key thread so it can be joined. Afterwards the only key taken is ENTER, and a zero-timeout check on the now-empty ring returns false.